The colour popup's "More Colors..." path has no test coverage. Pressing Enter while it is the hot item opens the platform colour dialog, and how that dialog closes decides how the selection ends. OK should end the selection with the dialog's colour. Cancel should cancel it. The popup should destroy itself either way. Nothing checks any of this today, and the code behind "More Colors..." is being reworked. I want tests that drive the real modal dialog and pin down which notification and colour reach the owner in each case, including when the user types a colour of their own.

RunColorDialog sets m_dialogOpen, runs the colour dialog modally starting at DrawableColor(m_initial), and on OK copies the chosen colour into m_current. EndSelection then reports to the owner. Today that happens through a raw CHOOSECOLORA and ChooseColorA. I am moving it to the CColorDialog wrapper, constructed with the initial colour, CC_FULLOPEN | CC_ANYCOLOR and m_hWnd as owner, with DoModal() == IDOK and GetColor(). The tooltip is moving to CToolTipCtrl at the same time. The dialog is modal, so the existing key-driven tests can't reach this path: once Enter is sent, the call blocks until something closes the dialog. That is why nothing covers it, and a refactor like this one needs something to fall back on.

The project has a DialogScript helper that can act on whatever dialog appears while a callback runs. I'll use it rather than adding a hook inside CColorPopup to bypass the dialog, because the point is to test the real path through the real dialog. OnAny fits, since I only expect one dialog. The trigger is Key(hwnd, VK_RETURN) inside script.Run. I have to grab popup->m_hWnd before the run, because the popup destroys itself.

For the OK/Cancel case I open at 0x123456. No palette cell holds that colour, so "More Colors..." starts hot, and I assert that with GetHotItem. With IDOK the owner should get exactly one QCPN_SELENDOK carrying 0x123456: the dialog starts there and nothing changes it. With IDCANCEL it should get exactly one QCPN_SELENDCANCEL, also carrying 0x123456. In both cases the window should be gone afterwards.

The second test checks that the dialog's value actually flows through, not just the initial colour. I open at kRed and press down three times, stepping through cells 16, 24 and 32 and then onto "More Colors...", and assert that it is hot. I type 18, 52 and 86 into the red, green and blue edit fields, which I expect to be control IDs 706–708, and click OK. The last report should be QCPN_SELENDOK with RGB(18, 52, 86). I check only the last report because the arrow moves may send other notifications first.